The modified UTF-8 conversion tests have grown redundant. The `Conversions` table has several rows per behaviour: more than one kept 3-byte character, more than one surrogate pair, more than one overlong form, more than one out-of-range lead and more than one truncation at the end. The end-to-end launch tests also repeat the byte-level argument checks. I want the table cut to one clear example per behaviour, so each row documents a distinct rule and the suite is easier to read and keep up to date, with no rule left unexercised.

The table lists input/output pairs for the converter. It covers ASCII, 2-, 3- and 4-byte characters, the NUL-to-C0 80 rule, and the malformed inputs that each become one U+FFFD per byte. Several rows repeat a class already present. "abc" adds nothing beyond the "A…B" rows. U+FFFF repeats the kept 3-byte euro. U+10000 is a second surrogate-pair case next to U+1F600, and U+10FFFF still pins the upper bound. \xC1\xBF repeats the overlong C0 80. \xF5… repeats the above-U+10FFFF case. The two truncated-at-end multibyte rows repeat \xC3 at the end and \xE2\x82 mid-string.

The "A\xFF" B row is the one I am least sure about. An invalid lead byte may take a different path from a stray continuation byte, so I need to check the converter before I drop it. If both go through the same fallback that emits one replacement per byte, the row is redundant. The fuzz target stays as the broad check. It enforces well-formed output (no 0 byte, no 4-byte form, no overlong form but C0 80, paired surrogates), round-trips valid input and limits the output to three times the input length. That leaves the unit table free to keep one representative per class.

After the trim, the table should still cover these cases: the empty string, a 2-byte and a 3-byte character kept, a 4-byte character split into a pair with the following byte intact, U+10FFFF, embedded NUL, a stray continuation, overlong 2-, 3- and 4-byte forms, an encoded surrogate, above U+10FFFF, truncation at the end and mid-string, and recovery after a bad lead followed by a valid sequence. The launch tests are being folded into a table in the same spirit, so argument bytes are no longer tested twice.